VemoElmObjSrcParam_Surface and its sibling element objects free and reallocate their surface records every time they are sized. When the same mesh is processed over and over, that churn is wasted. Sizing again for a layout that still fits should reuse the memory already held, and Reset() should still free everything.

Today VemoElmObjSrcParam_Surface keeps its per-surface records in a raw VemoElmObjSrcParam_SurfaceOne pointer. Sizing probably drops that block and allocates a new one each time, even when the surface count has not changed. The sibling classes (the DstGen, SrcTess and DstTess surfaces, the DstTess vertex, and the TessObjInfo0/1 parts) hold their records the same way, either in raw pointers or in std::unique_ptr arrays. I am moving all of them to the shared VemoElmObjKeepAry holder so the behaviour matches everywhere. I prefer that to a one-off capacity field in each class, because each of those fields would need its own copy and reset bookkeeping.

Here I change the member to VemoElmObjKeepAry<VemoElmObjSrcParam_SurfaceOne> and add a class comment saying that sizing keeps the rows and records where the new layout fits, and that Reset() frees them all. The constructor, destructor, copy and sizing code in the implementation still needs a look, so that it drops the manual new and delete and goes through the holder. After a deep copy, each record must still point into the copy's own rows. Tests should check four things: a second sizing for the same mesh allocates nothing, a larger mesh grows the storage correctly, Reset() releases everything, and copying a part onto itself stays a no-op.